When small artwork is shown zoomed over the checker background, the checker is enlarged together with the artwork, so its squares grow to the zoom's scale instead of keeping their normal size. Zoomed artwork should sit over a checker of the usual size. The canvas copy should still put the artwork on the clipboard exactly as it appears on screen.

Today ComposeCanvas copies the background under the 1:1 artwork position into artworkSurface, composites the layers over it, and enlarges that result. The background is therefore scaled with the artwork. Over a plain background that is harmless, but the checker's squares get blown up. C1Click enlarges artworkSurface again on its own to fill the clipboard. I will keep the background at its own scale. A plain background has one colour and the checker has two, so I composite the artwork once over the checker's light colour and once over its darker colour, held in artworkOverShade_. Each enlarged pixel then takes whichever composite matches the canvas pixel beneath it. I avoid recompositing per shown pixel because it would be costly, and picks still read one artwork pixel per block.

The composed zoomed result is kept in zoomedArtworkSurface, which is released at 1:1. C1Click then copies that surface, or artworkSurface when it is empty. The origin is worked out once, from the size as shown. A test should check three things. First, over a white background the zoomed canvas still equals the enlarged 1:1 canvas. Second, over the checker the light squares match those same blocks while the grey squares differ. Third, the clipboard surface equals the canvas at a shown pixel.